In the convolution benchmark, the steady-state run and the take-over run each build their own copy of the four group units for the Large room: construct, enable add-center, and load the IR, exiting on failure. The two copies can drift apart and quietly make the comparison unfair. Both runs should build identical units from one definition, and the timing behaviour should stay as it is.

Right now RunOurs and RunTakeOver both loop over kGroups. Each creates a CEffConvolution with nullptr, kRate, the block size and the group. Each calls SetAddCenter(true), then LoadIR("QPLarge.zir", 2), printing "LoadIR failed" and exiting on error. The only thing that differs between the two functions is what happens after setup. If someone changes the room, the IR option or the add-center flag in one place and forgets the other, the numbers stop being comparable. Nothing would flag it.

I'll pull the unit construction into one function that takes the block size and returns the vector of unique_ptrs, and both runners will call it. Returning by value moves the vector, so ownership stays simple. A shared global or a member would tie the two runs' lifetimes together, and each run still needs fresh units. The exit-on-failure path should move over unchanged. The timing loops and the take-over interval don't change. The take-over comment still describes what each run does, and the new function gets a short comment saying these are the Large room's four groups as the plug-in builds them. No test should be needed. It's enough to check that the benchmark still builds and that both runs still produce output of the same shape.